When the host unloads our plug-in library, the block pool's bookkeeping stays allocated on the heap and nothing points to it any more. Leak checkers flag this. Unloading the library should leave nothing on the heap while no pooled chunk is held. Blocks freed by static objects at exit must still find the pool.

Today pool() heap-allocates a Pool_s through a function-local static pointer and never deletes it. That is deliberate, so that freePooledBlock still works when static destructors run at exit. The cost shows up when a host dlcloses the library. The only pointer goes away with the library's image, and the Pool_s and its chunks vector stay behind as unreachable memory. The wave-table store had the same problem and hid it with __lsan_ignore_object. I'd rather not hide it here. Constructing Pool_s with placement new into an aligned static byte buffer keeps the object alive for the whole process, since no destructor is ever registered for it. The object itself then lives in the library's image, not on the heap. The vector's capacity can still sit on the heap, though. Once the last chunk is erased and chunks is empty, I swap it with an empty vector to release that buffer, before that chunk is munmapped.

A test should allocate and free pooled blocks until every chunk is gone. It should then check that no heap allocation remains, and that a later allocation builds the pool up again. The same approach goes into the wave-table store in the other file, and the LSan suppression there can be dropped.